The demo-server test sources drift from the project's formatting style. Some lines wrap well short of the width the style allows, others run past it, and include blocks are not in sorted order. Running the formatter over them produces noise, which makes real changes harder to review and keeps any formatting check from passing cleanly. The tests, the page test file first among them, should be brought exactly to the formatter's output so that a later format pass leaves them untouched. Nothing a test checks, sends or expects may change.

In the page tests, the fixture's `Page` helper splits its signature across two lines even though it fits on one at the configured width. The string list in `SignInPageSignsInThroughTheLoginAddress` is hand-aligned after `for (const char* text :`. The `EXPECT_EQ` on the organisation user's URL in the real-browser test nests `rfind` with odd continuation indents. The formatter lays each of these out differently. The widest resulting lines sit close to 120 columns, so that is probably the limit. I take whatever layout the formatter picks and do not argue with it by hand. Hand-tuned wrapping is the reason these files drifted in the first place.

I can't just touch this one file, because the same drift shows up across the sibling tests. The `SignIn` helper builds its login URL with a three-line concatenation. The demo-accounts tests have a ternary header vector, GBK `RawExchange` calls, and a trailing comment that is one space off in the cookie cases table. The playback and version-check tests have unsorted `<optional>` includes and several over-long `HttpGet`/`WriteFile` lines. There is also a one-line `AddFault` body that runs past the width limit. I run the formatter over all of them together, so the tree converges in one step rather than file by file.

The one real risk is changing meaning while moving text. That means splitting or joining a string literal, dropping a character from a URL, or reordering arguments. Include reordering is harmless here, because the moved headers are standard ones with no order dependence. Every literal must stay byte-for-byte the same. That includes the `/login.do?...` queries, the escaped `p@ss word&amp;1`, the `QLUSS=` prefix, and the CRLF INI text. No new test is needed. What pins this down is that the existing suite still passes unchanged, and that a second formatter run produces no further edits.